A chart's bars are currently stored as a vector of separate per-bar vectors, so every bar makes its own allocation. I want all chords of all bars kept in one flat list that stays indexable by bar and can also be walked chord by chord in order. The chart-reader tests need to keep compiling and keep checking the same behaviour.

Chart::bars is now a std::vector<Bar>, with Bar a vector of BarEntry (a string_view name plus beats). The chart type is changing to a flat list of chords with bar end offsets. That type keeps size() and operator[], but operator[] returns a span over that bar's chords, and chords() gives the whole sequence. So in this test file the show helper can no longer take const std::vector<Bar>&. It has to take the new list type and index each bar, since bars are spans now, not stored objects. It keeps the existing loop that prints name and beats for each entry.

In ARepeatedChordKeepsOneCopyOfItsText the goal is that every chord's text points into the same buffer as the first bar's first chord. Walking chords() and comparing each data() pointer checks that for every chord, not only each bar's first. In that chart each bar holds only one chord, the first chord or a repeat of it, so this checks the same chords as the old one. The header still asserts three bars.